At startup, the first icons drawn on the UI thread have to wait while the bundled icon font is registered, which slows the window's first appearance. The font should load in parallel with git's start and the window construction, so startup and the startup benchmark stay responsive.

Right now the icon font is loaded lazily. The loaded family is held in a function-level static behind loadedFamily(), and the first caller of available() or of an icon function pays the whole registration cost. That first caller is the UI thread, partway through building MainWindow. Meanwhile only the git work from prepareStart runs ahead of the window. The font database is thread-safe, so I can start that first call on a worker through QtConcurrent::run and discard the future. Because the family is a static, a UI-thread call that arrives while the worker is still running waits for it instead of loading the font a second time. I am not adding a second cache or a lock. The call needs the application object to exist, so it has to go after the QApplication is set up and before AppController and MainWindow are created.

Two places need the call: main, and the startup benchmark's runOnce. The benchmark should mirror real startup, or its stall measurements will not match what users see. Each runOnce call issues the load again. After the first one, that is probably just a cheap read of the already-set static. A test should pin down that available() is true after the background load and that icons drawn immediately afterwards come out right. The StallMeter figures in the benchmark should probably drop as well.